When a shorter whitelist replaces a longer one, the slots past the new count are cleared while the component may be reading the table without a lock. A reader already inside one of those slots can see the start of the old entry followed by zeros, so "evil.example.com" can read as "evil.example", which matches more than the user ever allowed. Deleted entries should read either whole or as empty, never cut short. The comment on slot writing also promises more than the code delivers and should state only what actually holds.

Today PutSlot stores NUL into the slot's first byte, copies the remaining bytes, then stores the new first byte. The comment claims a reader sees the old entry, an empty slot or the new entry, never a mix. That only holds for a reader that starts after the first byte is zeroed. A reader that read the first byte earlier and is partway through the slot when the copy runs sees a mix. For trimmed slots this is worse: WriteWhiteListTable passes an all-zero kEmpty to PutSlot, so the tail of the old entry becomes zeros under a reader that already began, and what remains is a shorter prefix of a deleted entry.

For slots past the new count, I want to store NUL into the first byte and nothing else, with release ordering. A reader already inside then still reads the old bytes intact, and a later reader sees an empty slot, which matches nothing. The count drops only after this loop, behind the existing fence. I still need to skip slots whose first byte is already zero. I am leaving PutSlot's sequence as it is for slots that get a new entry, but making both first-byte stores release and narrowing its comment: a reader that starts on the slot meanwhile finds it empty.

Because emptied slots now keep their old tail bytes, comparing the whole slot against a zero-padded buffer no longer fits as the "already holds this entry" test. I am adding Holds, which compares the entry's bytes and then requires a terminator at `length` unless the entry fills all kSlotSize bytes. An empty entry then counts as held by any slot whose first byte is NUL, so such slots are not rewritten needlessly. Any real rewrite goes through PutSlot and writes full zero padding, so stale tails vanish once a slot is reused. Building the padded slot buffer moves inside the branch, since it is only needed when writing. Fewer rewrites probably also shrinks the window in which a concurrent reader can catch a slot mid-copy.

The existing test that expects every byte past the count to be zero no longer holds. It should instead raise the count back to the old value and check that each slot reads either as empty or as a surviving entry. The concurrent publish test's claims should also be checked so they match the narrower guarantee: under the count before a new one, a reader sees an old entry, a new entry or an empty slot, and never an entry from a list deleted earlier.